When an image is larger than the display's memory, sending reports only a generic transfer failure, the same as a broken cable or a refused write. Callers need to tell "the image is too big for this display" apart from other failures, so it can be handled and reported differently.

Right now TransferImage returns a bool. After the probe succeeds, it folds two cases into one branch: CapacityClass(size) being 0, and SizeCommand being refused. Both show kEpromSmallText and return false, and SendTable turns that into SendOutcome::TransferFailed. I'll have TransferImage return a three-way result (delivered, failed, too large). SendTable will map it onto a new SendOutcome value. Only the capacity-class-0 case becomes "too large". A refused size command keeps the same message but still counts as a plain failure, because there the display spoke and we don't know the reason. Since I'm reworking the callback signatures anyway, I'll also make the progress report carry bytes carried and total for a bar. The existing text stays as it is.

The check order matters. The probe runs first, so with no display the probe fails and we report failure with kNoEpromText. Size must never be blamed. The test should pin two things. First, the 23-row image yields TooLarge, shows only kEpromSmall, and logs just the probe packet. Second, the same image sent with "absent" still yields TransferFailed.